The end-to-end case files can already put "{YEAR}" in an expected stdout section. Nothing similar exists for a full date. The new entry window (opened with the "Incărcare" button) fills in today's date on its own, for example a debit date that is always needed, or an issue date that was typed but is not a date. Scripted cases that check its output, whether on stdout or in a file under an "expect" section, would only pass on one day. I want a today's-date placeholder, in the dd/mm/yyyy form, that works both in stdout sections and in expected-file sections. That way such cases stay stable from day to day.

At present, playsOf handles a "stdout" section by computing the current year and replacing "{YEAR}" in each line before appending a newline. The "expect" check in the test body compares the file's bytes with joinLines of the section's lines exactly as written. Expected files get no substitution at all. The entry window probably puts today's date into fields that end up in stdout or in saved files. So the harness needs a placeholder for the full date, and it has to apply in both places.

I'll move the substitution into one helper, withToday. It reads QDate::currentDate once and replaces both "{YEAR}" and "{TODAY}". The "dd/MM/yyyy" format gives the zero-padded two-digit day and month, which matches dd/mm/yyyy in the header comment. I could have added a second replace inline in each place, but that would leave two copies that can drift apart, and "{YEAR}" would still be missing from expected files. With the helper, the year placeholder also starts working in "expect" sections, which does no harm. For "expect", I build a new QStringList of substituted lines and pass that to joinLines, so the CP1250/CR LF encoding stays in one place. The header comment should mention "{TODAY}" and note that it also works in expected files.

One edge case is midnight. The harness reads the date when it builds the expectations, but the program may have read it at a different moment. A run that crosses midnight could fail, just as one crossing New Year already could with "{YEAR}". I accept that. The "same" comparison stays raw bytes, which is correct. A case that checks the entry window's defaulted debit date on stdout and in a saved file would pin this down, and so would confirming that an existing "{YEAR}" case still passes.